When a live parameter write from the panel fails because the pedal was unplugged, the player gets a raw error dialog on top of the connection's own lost-device notice. Failed panel writes should be reported the same way as other pedal commands, so an unplugged pedal is announced only once.

Today PanelWindow::apply calls session().writeParameter itself. On failure it shows result.message in a dialog unless the outcome is Busy or the message is empty. This duplicates MainWindow::showOutcome, but less well. It does not stay quiet on Cancelled, and it knows nothing about a pedal that has gone. The console window has the same kind of private helper. I am making showOutcome public, with a default empty CommandNames. It will treat a LinkFailed result as already reported when checkDevicePresent finds the device gone. A command without a name will leave the status line as it is. The panel then passes its write result straight to app_.mainWindow()->showOutcome, so it needs the main_window header.

render() still runs afterwards, so a refused edit returns to the pedal's value. I am ignoring the bool that showOutcome returns, because the panel does nothing different on success. A test should check three things. A write failing with LinkFailed after an unplug shows no extra dialog. A Busy or Cancelled write stays silent. A real refusal still shows its message and leaves the status bar text alone.